When the scene builder turns a scene object list into a saved scene, it creates a full live land object for every entry, even though all it then does is save the scene. For big scenes this probably costs a lot of memory and time for nothing. When the scene's entries carry no saved ids and the land storage and id registry start out empty, I want the scene saved straight from each object's placement. The saved scene, the ids given to entries, the links and the printed counts should match what the live-object path produces. Every other case should work as it does today.

Today run always calls createSceneObjects, which builds an lLandObject per entry through the manager. In viObjectManager_Implement::createObject, looking up the shape and seating it on the land surface (triangle, height, positioning) is tied to building the object. To save without live objects I need the seating on its own. So I split createObject into a placement step that returns the shape and the seated Position, and a separate createLandObject call. createObject keeps its behaviour, and the new path uses the same seating code, so positions cannot drift between the two paths.

The compact path is only sound under strict conditions, and outside them it returns nullptr so run falls back to createSceneObjects. The manager must be the concrete implementation, with no creators registered (they probably expect to see real objects) and no landStorageBypass. The land storage at mask 9 must be initialised and empty. The registry storage must hold nothing and have nextId equal to firstId, so ids handed out from firstId match what live creation would give. The registry never hands out its last id, so the object count must not exceed lastId minus firstId. Any entry that already has an id other than -1 needs a live object. On this path I reset counts and count a missing shape, or an id of 0 from the records, as notCreated. I write each new id back into the entry so collectLinks and the saved links still line up.

saveScene also has to change. When records exist, it saves them through the land storage's saveRecords with the converted links. Otherwise it calls globalObjectManager->saveScene as before.

Tests should check:
- A scene saved through records equals one saved through live objects: same ids, same positions, same links.
- One entry with a preset id forces the fallback.
- The count limit holds at exactly lastId minus firstId and fails one above it.
- An unknown shape name counts as not created and leaves that entry's id at -1.